The test sources are not laid out the way the project's formatter would lay them out. The stderr check in the model-loading test is one over-long line. Tests should match the formatter's output, so that running it is a no-op and later changes show only real edits.

In the model test that refuses sixteen-bit index overflow or missing normals, the stderr expectation puts the captured stderr and the whole message on one line. The message is "glimmerfolding: unable to load", then the path, a colon, the reason and a newline. That line probably runs past the column limit the formatter enforces. Other test files have the same kind of drift: overlong calls, misaligned trailing comments, and initializers that should wrap.

I will break the line after the GetCapturedStderr() argument and move the expected string onto its own aligned continuation line. The streamed test.name stays as it is. This is a layout-only edit, so the compared text and the assertions do not change. I am not re-wrapping by hand in a different style, because the point is to match the formatter so it stops reporting differences. No new test is needed. The suite should build and pass as it did before, and re-running the formatter should leave the file unchanged.